When one process imports a large .reg text into the registry store, other processes that use the same store need to keep working. Listing a key, exporting a tree, or even opening the store should not stall until the import finishes. They should see the state before the import until it commits. A write from another process cannot go ahead during the import. It should give up after its configured busy time with an error that clearly says the store is busy, not hang or fail vaguely. This behaviour needs a test across real processes so it cannot silently regress.

The process-level tests for the store currently cover durability: killed writers must lose no acknowledged write. Nothing yet pins down what a second process sees while the first holds a long write transaction. The store probably sits on SQLite, given the header this file already pulls in. If readers there waited on the writer's lock, an import of a few thousand keys would freeze every listing and export for the full busy timeout. I need to check that default, but I take it to be around ten seconds. Writers have the opposite need. They must wait, but only for a bounded time, and then report why they failed.

I want real separate processes, not threads, because the lock behaviour I care about is between connections in different processes. The test therefore forks. The child opens its own store and begins a RegistryApi::Batch so the whole import sits in one open transaction. It then loads a generated image of 2000 keys with three values each and tells the parent it has begun. After that it blocks on a second pipe until the parent has finished looking. Only then does it end the batch. The child leaves with _exit and a status code: 4 if the pipe handshake fails, 5 if End does not return success. That way a failure in the child shows up in the parent's waitpid check and never runs gtest teardown twice.

Before forking, the parent seeds an "Existing" tree of five keys through CRegistry::LoadRegistry. While the child holds the lock, it times three things: constructing a RegStore, opening and enumerating "Existing", and SaveRegistry. Each must finish under a bound of 3000 ms. That is far below the roughly ten seconds a waiting reader would take, and far above a normal read even on a loaded machine, so the test stays meaningful without being flaky. The enumeration must report five sections, and the export must contain the last existing key. Opening "Imported" must fail, because the import is not visible before it commits.

For writers, I build a second CRegistry whose store has a 300 ms patience, and I try two kinds of write. One is a single WriteValue on the open key. The other is a LoadRegistry of a small separate tree, which goes through the import path rather than a plain value write. Each must throw vor's Error with number 0x80040020 and a description containing "busy". Each must take at least the patience, so it really waited, but less than the patience plus the read bound, so it did not fall back to the long default. A write that succeeds is a failure in its own right.

After releasing the child, I reap it and require exit status zero. Then I check that the reader now sees exactly 2000 sub-keys under "Imported", that the same writer's WriteValue now succeeds, and that the integrity check still reports "ok". This confirms that the contention left nothing damaged and nothing lost.

Supporting pieces stay small. TreeImage generates the text image, and a Took helper times a callable on the steady clock. Since the test uses CRegistry, std::function and the Error type, the file needs the <functional>, <memory>, Error.h and CRegistry.h includes. Constructing a store with an explicit busy time, and the error number and wording for a busy store, are what the implementation has to provide. I still need to confirm those exist as this test expects.